The language library's three exports (InitLanguageDll, SelectLanguageDll and GetLanguageString) let any C++ exception run straight out into the host program, across a plain C calling convention. A bad or unreadable ".lng" file, a failed allocation or a problem in the selection window can then take the whole station down. The same failure while scanning the "Language" folder also leaks the open file search. Each export should always return a defined answer instead: InitLanguageDll reports failure with 1, the selection reports "nothing chosen", and a text lookup gives the empty text. The folder search should be closed on every path out.

Today the exports simply call into the library. InitLanguageDll calls TheLibrary().Load() and returns 0. SelectLanguageDll checks the pointer, shows the selection window and writes the choice back. GetLanguageString hands back TheLibrary().Get(...). None of them catches anything. Inside Load, each ".lng" file is read through an ifstream and parsed by TextTable::Parse. ConvertTexts runs Utf8ToAnsi over the texts, and the result is inserted into the map. Any of these can throw, and so can the window code behind ShowSelectWindow. An exception that crosses a __stdcall boundary into a host that knows nothing of C++ is undefined in practice and usually ends the process.

The fix at the boundary is to wrap every export body in the shared guard the other station libraries are starting to use. The grab card library pulls in the same guarded-entry header. The guard takes a name, a fallback value and the body. The name probably lets it report which export failed. I want the fallbacks written down in a comment beside the exports so the host side knows what to expect. InitLanguageDll answers 1, which differs from its normal 0. SelectLanguageDll answers 0, the same as "nothing chosen". GetLanguageString answers "". The empty literal has static storage, so the host may keep the pointer. SelectLanguageDll's lambda returns both 0 and 1 from several places, so it needs an explicit uint8_t return type, and its fallback needs the same type so the guard deduces one type.

Catching at the exports is not enough if Load leaks on the way out. The FindFirstFileA handle is closed only after the loop finishes normally. A throw from parsing or conversion skips FindClose. I am moving the search into the owning wrapper from the shared Windows-handles header, which the grab card and the host already use for their handles. The `continue` for a table without an identifier and the normal end of the loop then behave as before, and the exceptional path closes the handle too. The lock_guard already releases the mutex during unwinding. After a mid-scan failure, tables_ holds whatever was loaded before the throw and loaded_ is left as it was. That matches what a missing folder leaves today, so I accept it.

While I'm in Load, I also want the folder lookup to come from the common module-folder helper rather than the ui kit's ThisModuleFolder. The helper takes an address inside this DLL. TheLibrary is defined after the class, so I need forward declarations of Library and TheLibrary before the class body. Then Load can pass &TheLibrary and the lookup resolves to this DLL's own folder. The ui kit include probably stays for the selection window, which still needs a look. The long MultiByteToWideChar call and the comment spacing get reformatted in passing, with no change in behaviour.

A test should pin down the contract rather than the internals. With a folder holding a malformed or unreadable ".lng" file, InitLanguageDll must return without bringing down the process. GetLanguageString for an unknown identifier must return an empty, non-null string. SelectLanguageDll with a null identifier must return 0. If a fault can be injected into Load, InitLanguageDll must answer 1 and a later call must still work. That would show the search handle and the mutex were both released.